Right now the Qt front end can only ask the user two kinds of thing: it can show a file dialog, or it can show a message with an optional "open" button. Some tasks need the user to pick one of several named options, or to cancel. Examples are how to print, or what to do with a file that already exists. The wanted result is a plain question box. It shows the task's title and question, has one button per option with the first option as the default, and has a Cancel button. Tests need to be able to answer it ahead of time, the same way they already answer file dialogs.

FileChooser is the place where the Qt side already puts up a modal dialog and hands back a result. The next answer is held in file-local state: answerGiven and nextAnswer. When a test sets them, choose returns the stored answer once and clears it. A multiple-choice question fits the same pattern. So I'll add an ask that takes a Choice and returns an optional index. I'll also add a matching setNextChoice, backed by choiceGiven and nextChoice, and clear it with std::exchange so a canned answer is used only once. The other choice would be a separate helper class. But the front end's chooseOne can then call FileChooser::ask next to the file dialog, so dialog handling stays in one place and tests reach both the same way.

For the dialog I'll use a QMessageBox with the Question icon and a Cancel button. I'll set the text format to plain text so a question that looks like markup shows up literally. Each caption gets an AcceptRole button, and I keep the button pointers in order. The first button becomes the default; I have to guard for an empty list. After exec, I find clickedButton in that list. Anything not in it, such as Cancel, Escape or closing the window, maps to nullopt. The index is the button's position, so it matches the order of choice.choices. A test should check that a preset answer, including a preset nullopt, is returned once and then cleared.